The long and real array variable wrappers each carry their own copy of the same element get and set logic: check the output pointer, zero it, fetch the element and its array, then read or write. The two copies differ only in the element type. That makes every future fix to element access a two-place edit and invites drift between them. I want both number array kinds to share one implementation. Their behaviour and error codes must stay exactly as they are for callers.

Right now CFourDLongArrayVar::GetAt and CFourDRealArrayVar::GetAt have the same body. Each returns kFDErrBadParameter on a null pointer, otherwise writes 0 to *value, calls GetElement with a local ValueBlock and CArray pointer, and calls array->At only when the error is kFDErrNone. The two SetAt methods likewise match apart from the type, calling array->AtPut on success. The only variation is int32_t versus double. The CArray accessors are presumably overloaded on that type, so a single body can work for both.

I plan to add member templates GetNumberAt and SetNumberAt on CFourDBaseArrayVar, declared protected next to GetArray and GetElement. The four public methods will then forward to them. I considered putting a templated intermediate class between the base and the two concrete classes, but that adds a level of hierarchy just to avoid repeating two function bodies. Member templates keep the class layout as it is. The templates are defined in the .cpp, which is fine as long as every instantiation is in this file. Here they are instantiated only for int32_t and double by the forwarders, so no explicit instantiations are required. If another file calls them later, it will need explicit instantiations. The Unicode array needs capacity handling and stays separate.

The edge cases have to keep behaving the same. A null output pointer returns kFDErrBadParameter without writing anything. A failed GetElement leaves the output at 0 and passes the error through. A failed set does not call AtPut. A test should cover, for both long and real arrays, a valid get/set round trip, an out-of-range index returning the element error with the value at 0, and a null pointer returning kFDErrBadParameter.